The truncated memory-reply check should state the wire text it feeds the parser directly. Today it builds a byte buffer, pads it and re-encodes it, so a reader has to work out the resulting hex by hand. The check should otherwise behave the same.

Right now the truncation case in MemoryRepliesCarryExactlyTheAnnouncedBytes builds a Bytes vector of six header bytes. The fifth byte is 0x10, so the announced length is 16. It then resizes the vector to append fifteen 0x11 bytes and passes the result through hexEncode before calling receive. That works, but what the parser actually sees sits behind a resize call and an encoding step. It also couples this case to hexEncode when its purpose is only to check how a short payload is rejected.

I'll write the hex string directly: "000000001000" for the header and thirty '1' characters for the fifteen 0x11 bytes. That keeps the input the same while making it readable at a glance. The comment about length 16 with 15 bytes following stays. The assertion does not change: it still expects a plain UnknownReplyException whose what() is "Unknown exception". The earlier three-byte success case can keep using hexEncode. Nothing outside this test should need touching.